The helper that runs the site program in tests cannot decide whether the site writes its per-request access log, and offers no way to read what the site prints on standard output. Tests need to control that log and check its lines.

The helper already starts the site program, stops it, and takes a file rate that applies from the next start. The site now writes a line for each request on standard output unless given --no-access-log. It batches those lines and flushes them on a timer or once the batch grows large, and it skips the health path. Without a switch, every test's site run would fill its output with log lines, and a test of the log itself could not read them. So I follow the setFileRate pattern: a flag, off by default, that the start code probably turns into --no-access-log when it is unset. A readOutput call hands back whatever is on standard output. Start probably already consumes the first line, which is why the comment says output is taken past it.

The start implementation still needs to pass the option. Because lines are batched, a test must wait for the flush before reading. A test should check three things. With the log on, a request yields a line. A health-path request yields none. With the log off, standard output stays empty after requests.